When the stage-profile CSV from the check tool's --csv is opened in Excel, the degree sign in the temperature header and any non-ASCII component names come out garbled. Excel reads a CSV without a byte order mark in the Windows ANSI code page. Users need a way to get a CSV that Excel reads correctly, perhaps selected with --csv=excel. The plain CSV must stay as it is today for other readers and line tools.

Today WriteProfilesCsv writes a header row of "Stage" followed by each profile's name, quoted only where needed. It then writes one row per stage, and every row ends with a bare '\n'. ProfilesCsv just collects that output into a string. There is no UTF-8 mark, so Excel guesses the wrong encoding. I'll add a form parameter that defaults to the plain form, so existing callers keep their bytes. The Excel form writes the bytes EF BB BF before the header and ends rows with "\r\n". A separate writer would duplicate the row building, so a parameter is simpler. A line break inside a quoted component name belongs to the name and must stay '\n'. That means only the row terminator changes, not any post-processing of the text.

On Windows, text mode would turn CR LF into CR CR LF. The tool therefore has to put standard output in binary mode before it writes the Excel form, and only for that form. The header comment should say so. The tool also needs to parse --csv=excel and reject other values. Tests should check a name containing "\n" in both forms, the mark, the CR LF rows, and that both writers agree.